Two keyboard problems in our edit controls. A read-only memo used as an info text takes the focus by Tab even when it has nothing to scroll, and even when it can scroll it gives no sign of having the focus because it shows no cursor. And a figure the program puts into an edit, spin box or combo box while another box or window is up is not offered for typing over when the user comes back, so typing appends to it ("51," instead of "1,"). A Space typed over a spin box's figure should also leave that figure alone.

Today TEdit, TSpinEdit and the editable TComboBox only connect their text signals to OnChange. Nothing records whether the current text came from the user or from the program. TSpinEdit::stepBy marks the work as typed, but the text itself carries no such note. TMemo::SetReadOnly just calls setReadOnly. TMemo::SetScrollBars only stores scrollBars_ and sets the scroll bar policies, so a read-only memo keeps the StrongFocus-like policy of an entry memo.

The focus guard is getting a rule: when the window gets the keys back and the field's text was not typed by the user, select it whole so the next key replaces it. For that it has to ask TextTypedByUser, which only works if every field line is tracked. So I call ui::TrackTypedText on the TEdit itself, on the spin box's lineEdit(), on the combo's line when it becomes editable, and on the grid's editor. Order matters. The tracker probably hooks the same text signals, so it has to be registered before the OnChange connection. That way an OnChange handler already sees the text as typed. Arrow or wheel steps in a spin box are the user's change, so stepBy also calls ui::NoteTextTyped on the line edit.

With the figure now offered selected, a stray Space would wipe it and leave an invalid blank. A whole number has no blank, so TSpinEdit::validate returns Invalid for any input containing a space. QSpinBox then rejects the keystroke and the selected figure stays. Otherwise it defers to QSpinBox::validate.

For the memo, the simple fix would be to give every read-only memo NoFocus. But a scrolled info text needs the focus so the arrow keys can move it. So the rule is NoFocus only when it is read-only and scrollBars_ is ssNone, and the edit policy otherwise. I capture that edit policy as editPolicy_ in the constructor, before anything changes it, so that switching ReadOnly off restores the original policy rather than a guessed one. applyFocusPolicy has to run from both SetReadOnly and SetScrollBars, since either can flip the outcome. In the constructor SetScrollBars(ssNone) runs while the memo is still editable, so it keeps editPolicy_.

Where a read-only memo does take the focus, it needs its own sign. I override paintEvent to draw a dotted rectangle, in the palette's WindowText colour, inset on the viewport, and only while it is read-only and has focus. An entry memo keeps its cursor as its sign. focusInEvent and focusOutEvent call viewport()->update() so the frame appears and disappears at once. applyFocusPolicy does the same in case the read-only state changes while the memo is focused. All overrides call the TClickOnRelease base first, so click handling is untouched.

The tests should pin down three things. First, a Tab round over an edit, a plain read-only memo and a scrolled read-only memo visits only "Edit" and "Scrolled". Second, the scrolled memo's viewport grab differs once it has the focus. Third, a memo switched back to editable no longer has NoFocus. The existing KeyPreview test now has to expect "1," rather than "51,", because the program's 5 is offered selected and typing replaces it.